Constructing a Fraction from two parts does not work the way a record does. Fraction(20000, 1) and Fraction(kMax, 1) come out invalid because the constructor applies setValue's VALUE_LIMIT bound, yet a record holding the same parts is valid. Wider integer arguments such as Fraction(-2147483648LL, 1) are refused as well. Construction should keep any parts with a non-zero denominator exactly as given, and only setValue should keep the bound. Separately, users who start a std::accumulate at Fraction{} get an invalid sum without any warning. The documentation should say plainly to start a sum at Fraction{0}.

Today both two-argument constructors just call setValue. For the pair of int32 parts, that means the fraction is only valid when setValue accepts the parts: a non-zero denominator and a quotient within VALUE_LIMIT. The existing tests show 10000/1 accepted and 10001/1 rejected. The templated constructor for other integer types also goes through setValue, so Fraction(-2147483648LL, 1) is invalid even though those parts fit in 32 bits. Meanwhile fromParts, the record path, holds any non-zero denominator. The constructor and the record therefore disagree about which values exist, and the constructor's comment says it makes what setValue makes.

For the int32 constructor, I will set the members directly in the initializer list. valid is denominatorValue != 0; the denominator is stored as given, or 1 when zero; the numerator is stored as given, or 0 when the denominator is zero. An invalid result then still holds 0/1, as the class promises. There is no reduction and no sign moving, so 6/-4 stays 6/-4 and kMin/kMin stays as it is. I could have relaxed setValue instead, but its bound is intended and the tests still expect setValue to refuse 10001/1. So the bound stays there, and construction is simply decoupled from it.

For the templated constructor, I will compute parts with detail::partsFor over detail::signedMagnitude of each argument. The parts are stored only when parts.fits is true; otherwise the default 0/1 invalid state remains. Parts that fit in 32 bits should come out exactly as the int32 constructor would store them. Wider ones are reduced and have their signs moved, so Fraction(1, 2147483648u) is -1/-2147483648. I still need to check that partsFor reports no fit for a zero denominator, since the comment will promise that such a fraction is invalid.

The tests should check every row three ways: the constructed parts, the parts from fromParts, and whether setValue accepts the row. The rows should include 20000/1, kMax/1, 1/kMin, 0/kMin and 1234/0. Another test should show that Fraction{} is invalid, that accumulating from it stays invalid, and that accumulating 1/2, 1/3 and 1/6 from Fraction{0} gives 1. A last test should show Fraction(-2147483648LL, 1) equals -2147483648LL. That needs <numeric> in the test file.